The bench tool can set how many items are laid out at once, but it has no way to set how many print jobs are converted at once. That makes it hard to measure how the number of companion processes affects speed and CPU. Its report also gives only one CPU figure for all the processes it started, so it cannot show which kind of helper is costing time. I want a `--companions N` option, where 0 or no option keeps the program's default. I also want the report to give CPU per item for each kind of started process.

Today the bench parses `--encrypt`, `--limit`, `--layouts` and `--floor`. For `--layouts` it calls SetItemLayouts before the run, which creates a registry key under LocalMachine and writes a DWORD, so the program picks the value up like a user setting. Nothing does the same for the number of jobs the spooler converts at once. So the only way to compare one companion with several is to edit the registry by hand inside the bench's temporary system root, which is awkward since PrepareSystem sets that root up fresh. PrintUsage splits CPU into "this program" and "the processes it started". The second figure lumps every child together, so a slower converter cannot be told apart from the other helpers.

For the option I follow the `--layouts` pattern exactly. I add a `companions` field to Arguments with 0 meaning the default, a branch in ParseArguments that needs a following argument, and a SetCompanions helper called in main only when the value is above 0. Negative numbers and text that `toInt` cannot read both come out as 0 or below, so they leave the default alone. The helper takes the key from `platform::Spooler::DespoolJobsKey()` and the value name from `platform::Spooler::kDespoolJobsValue` rather than spelling the strings out again. That way the bench writes exactly where the spooler reads, and it needs the Spooler header. I create the key first, as SetItemLayouts does, because the fresh root probably lacks it. The header comment and the usage text both need the new option. The usage string is getting long, so I split it across two literals.

For the breakdown, ProcessUsage already walks the running descendants in Sample() to track peak memory by name. I record each child's pid, name and CPU in milliseconds once when ProcessUsage is constructed, and again every time Sample() sees it. ChildCpuMsByKind then adds up, by name, the last-seen CPU minus the starting CPU. It subtracts only when the pid was present at the start under the same name, because a reused pid could otherwise take away another process's time. A child first seen after the start counts in full.

The weak spot is that this is sampled. A child that ends between samples loses whatever it spent after the last look, and one that ran entirely between two samples is missed. The existing children total covers reaped children through getrusage, so the per-kind figures will not always add up to it. I considered reaping per-kind totals through wait status, but the children are not reaped by the bench itself. So I print the line with the label "as last sampled" and say so in the ProcessUsage header comment, rather than pretend it is exact. Per-item division guards against zero items, as the existing lines do.

The order of output matters a little. I put the by-kind line right after the overall CPU-per-item line and before "cores used", so related figures sit together. Kinds come out in map order, joined by commas.

A test should check that `--companions 3` parses and ends up as a DWORD of 3 under the spooler's key. It should also check that 0, a negative value or a missing number leaves the key untouched, and that a missing number makes parsing fail as it does for `--layouts`. For ChildCpuMsByKind, a test should cover a pid that is present at the start under the same name (subtracted), one under a different name (counted in full), and one first seen later (counted in full).